On Windows, `readimagefile` into a rectangle exactly one pixel wide and one pixel high does not match the portable platform. The portable platform shows a picture shrunk to one pixel as the picture's mean colour. The system GDI may draw nothing there, or just one pixel of the picture. The same call should give the same page on both platforms. On Windows, a one-by-one rectangle should get the picture's average colour, like the portable build, so programs and tests that load pictures into tiny rectangles behave alike everywhere.

Today `readimagefile` cuts the destination against the shown area with `kel_clip::cut_stretch` in each direction. When both spans are non-empty, it hands the picture to `IPicture::Render` on the page DC, flipped so the picture's rows run upright. For a one-by-one rectangle, that asks the system to shrink the whole picture into a single pixel. Windows' GDI samples the picture or skips it rather than averaging, so the pixel can be missing or of any colour. The portable platform instead averages. The `KEL__SystemGdi` constant, true only under `_WIN32`, exists so the library can send Windows only figures that a faithful GDI draws identically, and this case is not one of them.

I only want to change the degenerate case. When `KEL__SystemGdi` holds and `extent(left, right)` and `extent(top, bottom)` are both 1, I compute the mean myself and write it with `SetPixelV`. The alternative the existing code suggests is to keep calling `Render` and hope a different stretch mode averages, but that gives no guarantee across decoders. To get the mean, I render the picture at its own size into a compatible memory bitmap, read it back as a top-down 32-bit DIB, and average each channel with rounding. Picture sizes are in HIMETRIC, so I convert at 96 pixels per inch. I clamp each side to between 1 and 1024 pixels. That bounds the memory and time and also keeps the pixel count non-zero, so the division is safe. Rendering into the bitmap uses the same upright flip as the page path.

For edge cases: if `GetDIBits` does not return all `h` rows, the sums stay zero and the mean comes out black. That is a quiet fallback, not a crash. The one pixel is written at `left, top` without the `across`/`down` span check, so I still need to look at whether the page DC's clipping keeps an off-page or clipped pixel from being written. The bitmap and memory DC are released before returning. I need `<cstdint>` and `<vector>`.

A test should load a picture of known colours into a one-pixel rectangle and expect the pixel to be close to its mean on both platforms. It should also confirm that larger rectangles still go through `Render` unchanged. Separately, the picture-format test loosens the tolerance to 48 for `p.jpg` on the system GDI, because Windows' JPEG decoder may blend across the red-blue edge.